In World, startRoom starts out null and is only set at the end of the constructor body, after the map is built. A World should never be observable half-built. The start room should be fixed at construction, with no null default to fall back on.

Right now World::World() default-initializes rooms_, fills it from kMap, links exits through room(), and only then assigns startRoom = &room(Bedroom). The member carries a "= nullptr" default, so for the whole constructor body it is null. Any early exit, or any future code that reads it during construction, would see a world with no starting room. The fix I want is to initialize both members in the constructor's init list. That means the map must be produced by something callable before the body runs, so I'm moving the building into a static function that returns the filled array.

Member initialization follows declaration order, not init-list order, so rooms_ has to be declared before startRoom. I'll move it to the top of the class, with a comment saying why. The builder can't use room() because that goes through rooms_, which doesn't exist yet, so it needs a local lookup for linking exits. A test should check that startRoom equals &room(Bedroom) and that the exits are still linked.